The 16-byte SSE2 blend used when drawing scaled bitmaps with a per-byte weight splits each difference into a rise and a drop. It then has to round the drop by hand so that it floors correctly. That makes the routine long and easy to get subtly wrong, and nothing checks it against the plain scalar rule. I want a simpler vector blend that gives exactly d + ((s − d)·a >> 8) for every source byte, destination byte and weight. I also want a test that proves this exhaustively.

Today Blend16 takes saturating differences both ways, up = s − d and down = d − s, and widens them. It multiplies each by the weight. The rise is shifted right by 8. The drop gets 255 added before the shift, which turns floor(−x·a/256) into −((x·a + 255) >> 8). It is also masked off when the difference is zero, and then both are combined with d. As far as I can work it through, the arithmetic holds, because x·a + 255 stays within an unsigned 16-bit lane. But it costs two subtractions, and per half a compare, an andnot and an extra add. The comment about flooring away from zero also needs care to read correctly.

The identity floor(d + (s − d)·a/256) = (d·(256 − a) + s·a) >> 8 removes the sign question entirely. It holds because 256·d + (s − d)·a = d·(256 − a) + s·a, and the d term shifts out exactly. Both products are nonnegative. Since a comes from unpacked bytes and is at most 255, their sum is at most 255·256. That fits unsigned 16-bit lanes, so a logical shift gives the floor. Each result is at most 255, so packus never clamps. At a = 0 the result is d, and at 255 it is (d + 255·s) >> 8, which the old code also produced. This is shorter than keeping the split, and it needs no special case for zero differences. The function's name and signature stay as they are, so callers should need no change.

A test should try every source value over every destination value at each weight in the loop's range. It should draw with DrawScaledEx and no filter, and assert each byte equals y + (((s − y)·t) >> 8). That pins the vector path to the scalar rule, including the negative differences where rounding used to be delicate.